When the warehouse stock is updated from a document, the rows should be read the same way the document store reads them. Discount factors, free-of-charge (omaggio) rows and non-article rows such as internal notes or special subtotal rows need to follow the store's rules and the current document type's settings. Otherwise the stock movements can disagree with the document's totals. The store should supply these rules when it is installed, and a test should guard this.

The stock update code reads a hook of row services through serviziRigheMag. That hook has three callables: FattoreSconti, RigaOmaggio and RigaNonArticolo. Nothing in the store's installa() sets them today, so the stock side probably either skips these checks or falls back on its own idea of the rules. I am not rebuilding the logic on the stock side. installa() will wire each callable to the functions the store already uses. FattoreSconti comes from the totals code. RigaOmaggio gets the live base::impostazioni().GestioneOmaggiOk. RigaNonArticolo gets a TipiRiga built from stato().ParametriDoc, using SubtotaliRigheOk and PrefissoRigaSpeciale. The lambdas read the settings on every call rather than capturing them once at install time. That way a change of document type or option after startup is still picked up. The price is that installa() needs the extra includes for settings, totals and the new header.

The test should pin down that all three callables exist after installa(). FattoreSconti(10, 10, 0) should give 0.81. A row with SC1 = 100 counts as a gift only while GestioneOmaggiOk is true. NOTE_INT1 is always a non-article row. "#SUB" becomes one only once subtotals are enabled and the prefix is "#", while an ordinary code like A1 stays an article. Flipping the settings between calls on the same row shows that the hook reads current state rather than a snapshot.